Checking an assembly and writing one sheet-metal type into many of its parts is slow and flickers. Each part's write makes Solid Edge redraw: the assembly's simplified model and its window view. That happens again for every part. We want a batch write across many parts to skip the per-part redraw. Once all parts are written, there should be a single redraw that updates the written part's simplified model and the assembly window. Single writes from the main window should keep redrawing exactly as they do now.

Today WriteSheetMetalVariables finishes with a redraw whenever the outcome is Written, or RestoreIncomplete, and the report does not hold anything pending. A Written outcome also pumps pending events first. The redraw lives in an anonymous-namespace helper, Redraw, that takes only the connection. For an assembly it updates the first simplified model of connection.WorkDocument and then the view of the active document's first window. For other documents it updates the view of the program's front window. That is fine for one write. The new assembly survey, though, writes into many parts in a row, and a redraw after each one wastes time.

I'll add a trailing parameter to the writer, an AfterWrite enum with Redraw and NoRedraw, defaulting to Redraw so existing callers such as WriteAndOfferUndo behave as before. I fold the choice into one boolean with the HoldPending check, so the Written and RestoreIncomplete branches stay parallel. With NoRedraw, the ProcessPendingEvents call on the Written path is skipped as well. That is probably acceptable because the batch caller redraws once at the end, but I still need to check that it pumps events itself before redrawing. I could have had the caller toggle some flag on the connection instead. An explicit argument keeps the decision at the call site and leaves the connection's state untouched.

The batch caller has to redraw on its own once the loop ends. So I move the helper out of the anonymous namespace, declare it in the header, and rename it to RedrawAfterWrite. It takes the part whose simplified model should refresh, because in a survey the part written last need not be connection.WorkDocument. The single-write path passes WorkDocument, which keeps today's behaviour. Tests should pin down three things: NoRedraw makes no view or simplified-model calls, the default still redraws after Written and RestoreIncomplete, and HoldPending still suppresses the redraw.